When I press S to save settings in the interactive menu and the settings file can't be written, for example because a directory sits where the file should be, the menu still prints "Settings SAVED." and the reset note, and clears the modified marks. Users are told their changes were kept when they weren't. A failed save should say so clearly, leave the items marked as modified, and let the host report why.

Right now do_save prints the SAVED banner (plus the RESET note when u8NoResetMenu is off), flushes, and only then calls ORBSTG_u32SaveDataToAppStrg. It ignores that call's return value. Whatever follows, including the CB_RELOAD_OPT reload and the code that sets the saved marks, runs even if the write failed. I'll move the store call in front of the banner and test it with ORB_APIRET_IS_FAIL. On failure the function prints a reverse-video failure line, flushes, and returns early. Nothing after that point runs, so no success message appears, no reload happens, and the marks stay as they are. The text comes from a new host callback through ORBINTRCT_pcHostText, which gives the host a chance to localize the line and also log the cause, such as errno. If the host returns an empty string, a built-in English fallback is used.

Adding the callback means a new enum value next to the others. In the bench host I'll handle it by printing the path and strerror to stderr, then returning localized text. A test should point the file path at a directory and save. It should check that the custom failure text appears, that "SAVED" does not, that stderr mentions "Is a directory", and that the item row is unchanged after a few ticks, so the modified mark survives.